Two long statements in the HTTP session code, the async_read call in ReadRequest and the "too many browsers" error in Upgrade, are wrapped differently from how the project's formatter would wrap them. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Other files in the project are being re-wrapped to one column-limit style at the same time. In this file, two statements do not fit that style. In ReadRequest, the http::async_read call sits on one long line that runs past the limit. In Upgrade, the Error call breaks in the middle of the message expression and pushes the continuation far to the right. What the formatter wants is this: the async_read arguments stay on the first line, and the bind_front_handler argument drops onto an aligned continuation line. For the Error call, the break goes after the status argument, so the whole message concatenation lands on one line.

I edit only whitespace and line breaks. The tokens stay the same, so the message text, the browsersRefused counter and the early return all behave as before. No test needs to change. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.